Saving many catalogs at once gets slow as the number of catalogs grows. Each catalog's resolved target file is compared against every earlier catalog's target to reject duplicates, so the total work grows quadratically. A save should cost roughly the same per catalog whether there are few or many. It should still fail any catalog whose file an earlier catalog already writes.

Right now FindTarget takes the whole PendingCatalogs and an index. It resolves the catalog's file into catalog.target with ResolveCatalogFile, then walks every earlier entry from 0 to index and fails if any earlier target is equal. WriteNewFiles calls it once per catalog, so the duplicate check costs on the order of n squared comparisons across a save. I want to keep the rule that a later catalog landing on an earlier one's file fails. I also want to keep the order, since the first one wins. What I don't want is the linear scan.

I'll have WriteNewFiles keep a std::set<fs::path> of targets resolved so far and pass it to FindTarget, along with the catalog's file and the catalog itself. FindTarget then returns whether resolution succeeded and insert(...).second is true. A failed resolution short-circuits, so an unresolved path never enters the set. That differs from the old behaviour, where a catalog that failed to resolve was still compared against. WriteNewFiles already keeps a `taken` set. I'm not merging the two, because what else feeds `taken` still needs a look. The set compares paths with fs::path ordering. The old code used ==, and these probably agree for resolved paths. The header needs <set> if it isn't already included. Tests should cover two catalogs resolving to the same file, where the second fails and the first succeeds. They should also check that a failed resolution doesn't block a later catalog, and that a large batch scales linearly.